When an automatic end of lot arrives and the board has memorised no grams at all, today the lot is suppressed only if the board is already zeroed. Otherwise an empty lot gets stored and a lot still in progress can lose its grams. The wanted behaviour is that no empty lot is ever stored in that case. A lot under way must keep its grams, and the window must show them again instead of an empty reading. A lot whose fruit all went to reject still counts and is stored.

In ChiusuraBolla the automatic end skips the lot only when automaticEnd_ holds, deps_.totals.G is 0, and s.zeroedAwaitingWork is set. That covers a board still showing the lot that just closed. It misses the case where the state bounces to 5 partway through a lot with G at 0. In that case the code falls through to storeLot when archiviazione is 1, which stores an empty lot. It probably also leads to zeroing the board and dropping the running lot's grams. My understanding is that G is the total of memorised grams, graded and rejected together. If so, a lot that went entirely to reject has nonzero G and still reaches the storing branch.

I'll drop the zeroedAwaitingWork requirement so that G equal to 0 alone suppresses the lot. The branch keeps the log line and sets newLot to false. When the board was not zeroed, it also calls readFinalTotals(false) so the window refreshes with the current lot's grams instead of the empty reading. I still need to check what the false argument of readFinalTotals means. I discard its result on purpose, because a failed refresh should not stop the flow.

Tests should cover three cases. First, a mid-lot bounce with G at 0 stores nothing and does not zero the board. Second, the already-zeroed case stays quiet and makes no extra read. Third, an all-reject lot is still stored.